Everything that touches the book writes and reads its page count and "modified" flag as raw fields. Other parts of the program, such as the window caption, cannot learn when these change. The page count and the modified mark should go through the book document, so that dependents stay in step.

Today the import commands read m_book.FPageCount directly. SwitchPdfCommand checks whether it is above zero to decide between replacing pages and a fresh import. ImportDroppedFiles computes reload from a zero count with no page objects. The page importer, import completion, command-line run, page order form and command-line conversion also poke FPageCount and FProjectModified. Because of that, a change can never be observed. This is why ProjectLifecycle now wants a modifiedChanged signal to keep the caption current.

The book type is becoming BookDocument, which exposes PageCount(), SetPageCount() and SetModified(). In this file I only swap the two reads for PageCount(). The conditions keep the same meaning: greater than zero, and equal to zero together with no page objects. Writers elsewhere must go through SetPageCount. One example is PagesRendered, which now, from the second pages message on, trims a local count back to the last existing design picture and then sets it once. A test should pin down that a dropped import into an empty book still reports reload as true, and that a book with pages still takes the replace path.